When Kelmo starts, it reads the command line and changes the viewing configuration, the configuration file name and the screen layout while it is still parsing. A mistyped switch such as -bogus or --help is silently ignored, so the run goes ahead with settings the user did not ask for. The wanted outcome is that the whole command line is checked before anything acts on it. An unknown switch, or a switch missing its argument, should stop the run with a clear message and a usage exit status. Each switch should also carry a one-line description, so help can be printed.

Today ParseSwitches is a single pass that does two jobs. It fills STARTUP_OPTIONS, and as it meets each switch it also writes into viewConfig, lotwarden_config and the toolkit's SimulateIndigo. The record only notes that a machine switch was seen. It has no room for which machine, which units or which suffix. The only error it reports is a switch without its argument. Anything else that starts with a dash is dropped, which is why the existing test passes "-bogus" before "-KDmm" and still expects the KD machine. Because the parse writes globals as it goes, a command line cannot be rejected without its earlier switches having already taken effect. It also cannot be tested without those side effects.

I'll make parsing pure and apply the result as a separate step. The record grows fields for the chosen machine, its units and its configuration suffix (".KXin"). It also gets the -mm/-in choice, where 0 means neither, and the -i small-screen flag. ParseSwitches then only fills the record, and a new ApplySwitches writes the record into the globals. I could have kept writing as I parse and added a check for unknown switches, but then a bad line would still leave viewConfig half changed. I'll also describe every switch in one table, giving its name, argument name, help line and setter. The parser and any help output then read the same list and cannot drift apart. The usage exit status becomes a named constant, EXIT_USAGE, set to 2.

The precedence rules must not change. When several machine switches are given, the last one counts. The same goes for -mm and -in. A machine switch outranks -mm/-in whatever their order, so "-in -KDmm -in" still means millimetres. The first unknown switch or missing argument ends the parse with opt.usage set. The messages read "unknown switch -bogus" and "-view needs an argument", and "--help" counts as unknown. ApplyConfiguration still keys off machineSwitch. The startup code must now check usage before calling ApplySwitches. I still need to look at every caller of ParseSwitches.

The tests should pin down three things. First, parsing "-KAin -in part.stl" leaves viewConfig.machineType, viewConfig.units and lotwarden_config untouched. Second, each bad command line yields its exact usage text. Third, every switch in the table parses cleanly, with a dummy argument when it takes one, and has a help line. The existing machine and units cases should keep passing once parsing and applying are run one after the other.